The folder tree always shows a "Folder1" entry for mails that have no folder path, even when there are no such mails. A healthy export has none, so an empty "Folder1" only leaves users wondering what was lost. It should appear only when it actually holds mail.

Right now GenerateTree always creates the "Folder1" item under the root. It gets the fixed kFolderWithoutPathId and is registered in objMapFileIdTreeItem. I'll build it only when some mail in the list from TmpMlrcPtrStart has that parent id. One pass over the list before creating the item is enough. Everything else about the item stays as it is when it does appear: its name, icon, id, parent, location, expanded state, and its place as the last child of the root.

The browse-list tests depend on "Folder1" being present. checkBoxesSpread needs a mail under kFolderWithoutPathId before buildTree so the folder still shows up. folderClicksOpenTheirLists adds that mail after the tree is built, so it has to call GenerateTree again. The other suites need the same treatment: scan tests and category-button tests should expect one fewer root child and no "Folder1" in a clean export. There should also be a test pinning down that the folder appears, with its id, as the last root child once a mail without a path exists and the tree is rebuilt.